ScheduleTableModel::Edit has grown long. Two of its column cases hold whole parsing routines inline: the duct cell, which reads one size as a round diameter or two as rectangular sides, and the grille-size cell, which reads turns, a diameter, or height and width depending on the grille kind. This makes the switch hard to read and review, and the logic hard to find. I want each of those cases moved out into its own small, clearly named routine, with exactly the same behaviour for every input. That way each rule reads on its own and the switch reads as a plain dispatch.

Today `Edit` switches on the column and returns whether the edit took. The `Duct` case calls `Sizes` on the text. One value sets `roundDuct` and `diameter`. Two values clear `roundDuct` and set `sideA` and `sideB`. It returns true only for one or two values. The `GrilleSize` case branches on `row.grille`. For `Adjustable` it wants a whole number from the trimmed text, between 0 and `kLargestOpening` inclusive, and stores it in `opening`. Otherwise it calls `Sizes` and accepts one value for `Round` (into `grilleDiameter`) or two for `Rectangular` (height, then width). Anything else returns false.

Nothing is broken. The problem is that these two cases are the bulk of the switch and bury the simpler cases around them. I'll lift each into a free function in the same anonymous-helper area as `Sizes` and `Fixed`, named `EditDuct` and `EditGrilleSize`. Each takes the row by reference and the text, and returns the same bool, so each case becomes a single return. I'm choosing free functions over private members because neither needs model state. They touch only the row, `Sizes` and `kLargestOpening`. Keeping them next to `Sizes` also fits how the file already groups its parsing helpers. A two-line comment on the grille helper will say what the text means for each grille kind, since that is not obvious from the name.

The edge cases must carry over exactly. An invalid duct string still leaves the row untouched and returns false. An adjustable grille still rejects non-integers, negatives, and values above `kLargestOpening`. A round grille given two numbers, or a rectangular one given one, is still refused. The grille helper reads `row.grille` as the row stands when the edit arrives, as the inline code did. I'm not changing the order of `Sizes` output or the trimming. Callers of `Edit` are unaffected because its signature and results stay the same. The window-side cleanup of its constructor is a separate piece of tidying and doesn't touch this model.

Tests should cover the duct cases: one size gives round with the diameter set, two sizes give rectangular with sides in order, and zero or three sizes return false and leave the row unchanged. For the grille, tests should check the adjustable bounds at 0 and `kLargestOpening`, plus one past the limit and a non-integer. They should also check that round and rectangular accept only their own count of sizes. Running these through the model's `setData` path, rather than the helpers directly, shows the dispatch still reaches them.